The HTTP GET helper lives inside the AI code, but nothing about it is AI-specific, and other parts of the project want to fetch URLs too. Those callers also need a response's content type and the redirect target, which the helper does not report today. The helper should become a general networking facility. The endpoint probe should keep working and reporting failures exactly as it does now.

The probe's fetch builds an HttpGetRequest with the URL, headers, the connect and total timeouts from options_, and bypass_proxy set for loopback. It calls http_get and switches on TransportFailure, mapping unreachable, timeout, too_large and other onto conclude with DiagnosticCode values and user-facing messages. It uses those names unqualified because it includes the header from the ai directory and probably sits in tully::ai itself. Once the helper moves into its own net directory and the tully::net namespace, those lookups stop resolving.

I could add using-declarations, or leave a forwarding header in ai that re-exports the names. Both would hide where the code lives and leave the old location half alive. So I switch the include and qualify each use with net:: at the call site. That makes the dependency on the shared networking layer visible. The switch still covers every TransportFailure value, so I keep it exhaustive, and the messages and diagnostic codes do not change. The helper will now also fill in content type and redirect URL from curl. This probe ignores both, so its behaviour should not change. Other includes of the old header still need a look, along with the build's source lists. A test should pin down that each transport failure still produces the same diagnostic code and message, and that a successful fetch still returns the body.